With the developer setting off, the in-game layout-editor test only checks that Ctrl+H shows no frames. A player's run must also leave no property file beside the data and raise no message box. The test should pin that down, so that a plain run cannot quietly start writing layout files.

The test WithoutTheDeveloperSettingCtrlHShowsNoFrames already presses Ctrl+H with the setting off. It checks that nothing is published, that the frame before and after is the same, and that the corner is not red. It says nothing about the disk. The developer path saves a dragged button with the property files, so a regression could write those files even when editing is off. The header comment promises only "shows nothing", so I'll extend it to say that the run saves no property file.

I'll add two checks at the end of that test. The first is that mData.file("xml") does not exist, meaning the property files stay in the archive. The second is that the headless message box has no requests, so nothing was reported to the player either. I'm adding these checks rather than writing a new test, because the setup with the setting off is already in this test.